When every read from the box comes back identical, with the same data bytes and the same checksum byte, and the checksum is wrong every time, the session today reports that the reads disagree. That is misleading. A technician then suspects a flaky link and keeps re-reading, when the fault lies at the box itself.

The session should report this case as its own outcome, stating the checksum byte and the sum the data actually gives. It should also record what arrived during the last wait. An interruption that comes while an agreed image is being stored must not discard that image.

Right now `compareRead` keeps only the verified reads in `candidates_`. When reads run out, it finishes with `ReadsDisagree` and the message "no two of N reads agreed". A read with a mismatched checksum is simply dropped, so a box that sends the same wrong-checksum reply on every read looks the same as noise on the line. I'll keep those replies in a separate list of `Reply` values and do the final decision in a helper, `finishWithoutAgreement`. It reports the new `AgreedWithWrongChecksum` outcome only when three things hold: no verified candidate exists, more than one mismatched read was collected, and every one of them equals the first in both data and box checksum byte. A single mismatched read proves nothing about agreement, so it still falls to `ReadsDisagree`. The message gives the checksum byte and the data sum in hex, so a technician can see which side is wrong.

Storing the image is moving to the background, so `storeAndFinish` no longer finishes synchronously. I need a `storing_` flag so that `interrupt()` does not finish as `Interrupted` while the write is under way; the store's own completion will decide the outcome. In the same way, `readFinished` should report a read whose image was already stored as what it is, and not as `Interrupted`.

`Result` also gains `arrived`, copied from the read, so the log can say what bytes, if any, came in before a timeout.

Tests should pin down four things: identical mismatched reads give the new outcome with the right bytes; differing mismatched reads still give `ReadsDisagree`; an interrupt during storing still yields `Saved`; and `arrived` reflects the last read.